The leaf table, the integer work array that records each leaf's cell, block offset and state, followed by the pivots, is indexed by hand in the octree and again in the cluster tree. Each copy has its own 1-based offset arithmetic and its own layout comment, and the two trees differ only in the trailing word. The state is a bare integer. A single shared, typed description of the table should replace these copies. The wide-element marker should also reject a `beside` set whose limit is below the one being built, instead of silently taking the wrong sources.

Today Octree keeps the leaf table in `iwork`. A comment describes it as nleaf, then cell, rwork offset and state for each leaf, then three pivot words per tree position and one last word, for 3*(nleaf + NELEM) + 2 words in all. The accessors `iw`, `leaf_cell`, `leaf_offset` and `leaf_state` compute positions such as 3k-1, 3k and 3k+1 by hand. ClusterTree repeats the same arithmetic and adds `pivot_pos`. Its comment gives 3*nleaf + 3*NELEM + 1 words, and it documents the state codes as 1 for stored and 2 for LU-factored. BUILD_TREE builds a flat vector of triples with a literal state of 1 and copies it in at offset 1. Elsewhere the near-field code already writes an enum state through a separate helper. So the layout is defined in three places, and nothing ties them together.

I'll move the layout into one header, `leaf_table.hpp`. It holds a `LeafTable` view over the vector, a `ConstLeafTable` for read-only use, a `LeafState` enum, and `leaf_table_words(nleaf, nelem, extra)` to size the table. Both trees then get a `leaf_table()` accessor. The existing `leaf_cell`, `leaf_offset` and `leaf_state` stay as thin forwards, so call sites that only read keep working. `leaf_state` now returns `LeafState` instead of `int64_t`. The raw `iw` goes away, which forces every place that poked the table by position to go through the view. That is the point of the change. I could have kept `iw` and only added named constants, but then the offsets would still be spread across both trees and the callers.

The one real difference between the trees is the trailing word. The octree has one word past the pivots and the cluster tree has none. I'll make that the `extra` argument of the sizing function, not two layouts, and say so in each tree's comment. BUILD_TREE then sizes with extra 1, sets nleaf, and writes each leaf's cell and offset with state `LeafState::empty`. The blocks are only reserved at that point and not yet integrated, so the old literal 1, which reads as "stored" by the cluster tree's own comment, was at best misleading. The leaf records collected during the build drop the state and become cell/offset pairs.

The callers have to follow. ALLOCATE_NEAR_ARRAYS resets the states through the view. The downward pass builds each leaf's block span and pivot span from the table instead of from a hand-kept struct. The cluster tree's preconditioner probably uses `pivot_pos` and `iw` directly, and those uses still need a look and a port to the view's pivot accessor.

Separately, MARK_WIDE_ELEMENTS documents that `beside` is a set at a larger limit, but nothing checks it. If the sets are passed the wrong way round, the direct sources come out wrong with no warning. I'll throw `std::logic_error` when `limit` is not at most `beside->limit`, and write the condition as `!(limit <= beside->limit)` so that a NaN limit is rejected too. The header comment will say so. I'll also reword the RHS_REACH_LIMIT comment so it reads as the tighter limit it is, and drop the quoted error figures from it.

Tests should pin down the sizes: `leaf_table_words` gives 3*(nleaf+NELEM)+2 for the octree and 3*nleaf+3*NELEM+1 for the cluster tree. They should check that the round trip of cell, offset and state through the view matches the old positions 3k-1, 3k and 3k+1, and that a fresh tree reports every leaf as empty. A test should also check that MARK_WIDE_ELEMENTS throws when the set beside it has the smaller limit and accepts equal limits.